Each panel setting is declared in several places today: the Panel struct, the saved-panel struct, the binary reader's byte-size sums, and the JSON writer and reader. They must be kept in sync by hand, and a field added to one place but missed elsewhere causes errors that are hard to spot. The panel's values should be defined once and shared by the model, the binary format and the JSON format.

Right now StoredPanel repeats every panel-wide field of Panel: differentRootTip, sweep, the cut settings, leMode and teMode, span, foam thickness, skin, offsetX0, block centring, rootAxisOffset, wingPanel and dihedral, each with its own default copied by hand. The binary reader also keeps hand-written byte counts, for example span taking 4 bytes before kVersionWingPanel and 8 from then on. The JSON code lists every key by hand too. Both structs can derive from one shared PanelFields base, and a field table can describe each field: its stream order, the version it first appears in, and whether it is stored as a whole number before some version. Reading, minimum sizes and JSON can all walk that table. I could keep the structs separate and only share a table, but the fields and defaults would still be written twice.

StoredSection also gets a defaulted friend operator==, so the separately declared one goes away. I should check that its definition elsewhere is removed, and that StoredPanel equality still covers the inherited fields. The enums move into the shared header with the fields. Tests should read files of every version and confirm the values and minimum byte counts come out the same as before. They should also confirm that the JSON key order is unchanged.